Clicking a link from one page of a help file to another page in the same file doesn't move the help window. The link is handed to the desktop instead. Links between help pages should open in the help window. Links to other addresses should still open in the user's normal browser.

Right now the browser is built with setOpenExternalLinks(true). With that on, QTextBrowser does not follow a clicked anchor itself; it passes the address to the desktop. Our pages are addressed with the chm scheme and served through loadResource, so a link to another help page counts as external too. It goes out to the desktop, and the window never changes page.

I'll turn that option off and override doSetSource. That override is where QTextBrowser ends up when it follows a link. Any non-empty URL whose scheme is not chm goes to QDesktopServices::openUrl and stops there. Everything else goes to the base class, which loads chm pages normally. I let an empty URL through so that clearing the source still works.

I prefer this to catching anchorClicked. Every call to setSource, including the one a mouse click makes, passes through doSetSource, so one check covers them all. The header needs a protected override declaration.

The test should open help for a context and click in the middle of the link text "帮助目录". It then checks that the source becomes pageUrl("index.htm") and that the window title, which probably follows the page, still contains "帮助".